Python bindings build record types, such as the new imperfections record, through a keyword-only constructor. That constructor accepts any field values and gives the caller no way to refuse an invalid combination. Records that carry rules need the constructor to check the new record and raise ValueError, so that a bad record never reaches the simulator.

Today RecordFields::defineKeywordConstructor registers a py::init lambda. The lambda default-constructs a Record, assigns each keyword value into its member through the stored member pointers, and returns the record with no validation. The Imperfections record has a validate() that throws std::invalid_argument naming the field and the value. That is probably what the binding wants to run at construction, so Python users get a ValueError at once instead of later at set_imperfections. I'll thread a callable check through the private index_sequence overload, capture it in the init lambda, and call it on the filled record before returning. The public defineKeywordConstructor keeps working by passing a no-op lambda. A separate defineCheckedKeywordConstructor takes the caller's check, so existing record bindings are untouched.

I won't add a virtual hook or require every Record to have validate(), because most records have no rules. A template parameter keeps the no-op free. pybind11 already turns std::invalid_argument into ValueError. A test should construct an imperfections record with an out-of-range field and expect ValueError, and should confirm that a valid record and the existing unchecked records still construct.